The tab control's drawing code enlarges a selected tab's rectangle out of its row in two places: in DrawTabStyle7 and in DrawTabRectangle. The logic is copied word for word in both. It grows the tab by two pixels on the side away from the page and by one pixel along the row on each side. Any change to how selected tabs stand out has to be made in both places, and the two can drift apart. I want this behaviour defined once and shared by both styles, with the drawn output left exactly as it is today.

DrawTabStyle7 and DrawTabRectangle both hold the same block, guarded by `selected`. A switch on `location_` moves one edge of `r` outward by 2. For kTabLocationBottom that is `bottom`, for kTabLocationTop it is `top`, and for kTabLocationLeft and kTabLocationLeftVertical it is `left`. Everything else falls to `default` and moves `right`. After the switch, `horizontal` decides whether the rectangle widens by 1 on left and right, or on top and bottom. Both copies read only `location_`, `r` and `horizontal`, so nothing local gets in the way of a shared helper.

I'll add a const member on CCtrlTabEx that takes `Rect&` and `bool horizontal`, and declare it in the class next to FaceColour and DrawSelectedBridge. It modifies the rectangle in place, so each caller reduces to `if (selected) GrowSelectedTab(r, horizontal);`. I'm passing `horizontal` in rather than computing it inside the helper. Each function already has it as a local, and recomputing it inside could disagree with how each caller derives it. Leaving the `selected` check with the callers keeps the helper's purpose narrow: it grows a rectangle known to belong to a selected tab. A longer idea would be to fold in the later corner-point setup too, but the two styles diverge there (style 7's `s`, the rectangle style's `rr`), so only the identical part moves.

Order matters in DrawTabStyle7. The bottom-location `r.Offset(0, -1)` runs before the growth, and the call has to stay after that offset. In DrawTabRectangle the growth comes after the `cut` handling, and it stays there. The `default` branch still covers every location not listed, which probably means the right-hand ones, so that mapping carries over unchanged.

A test should render a selected tab in each location, top, bottom, left, left-vertical and right, in both style 7 and a rectangle style, with the round-rectangle variant included. It should confirm the resulting L/T/R/B match today's: plus or minus 2 on the outer edge and 1 along the row. It should also confirm that unselected tabs are untouched.